Several commands act on the wrong thing once the item list's selection or the devices change under them. With two settings files selected, Deploy still looks available, and Locate decides on a list that does not match the rows drawn selected. If a card or logger is removed while the "Save Changes..." question is open, its lost changes can still be saved after the user has been told they are gone. Save Copy As can also overwrite a file without asking when the name is typed without its extension. Commands should follow what the user sees and never save or overwrite silently.

Today `Commands()` and the explorer's Delete key pass `CommandRules::For` one bool from `CurrentItemDrawnSelected()`: whether the current item's row is drawn selected. `OverrideFileMenu` gets only the item type. So the rules cannot tell one selected row from two. With two settings files selected, Deploy stays enabled, even though a card or a logger holds only one set of settings. I want the explorer to report a small `DrawnSelection` instead: the count of selected rows plus whether the current item is among them. `CommandRules::For` and `CommandRules::FileMenu` both take it, so their signatures in `CommandRules` change too. The explorer header will include `CommandRules.h` for this. Adding a second bool parameter is the obvious alternative, but it would spread across every caller.

`Locate()` has the same flaw. It uses `CurrentItemList().size() < 2`, but Ctrl-clicks can keep the current item and its details while its row is no longer drawn selected. That list then disagrees with what the user sees. The rule I want is simple: show the file only when exactly one row is drawn selected and it is the current item. Otherwise open the location's folder.

`SaveBeforeClosing` asks through the static `QMessageBox::question`, which runs its own event loop. If a logger is unplugged or a card pulled during that loop, the explorer tells the user the changes are lost. Yet a later Yes still calls `SaveSettings` on an item whose device is gone. I want the explorer to emit `ChangesLost(location, settingsName)` after its own message box returns, from both `TellLostSettings` and `OnDeviceRemoveComplete`. The question becomes a local `QMessageBox` I can close. I connect to the signal with the box as context object, so the connection dies with the box and capturing locals by reference is fine. The location is held in a `QPointer`, so a deleted adapter compares as null rather than dangling. The match also has to check the settings name against `item->DisplayName()`. I still need to confirm that name is the same string the explorer reports, because a loss on another location or another file must not close the question. On a match I set `lost` and call `done(QMessageBox::No)`, and the save is skipped even if the answer code were Yes.

In `SaveCopyAs`, only recordings disable Qt's overwrite confirmation and use `ConfirmReplace` with `SaveCopyAsReplaces`. For settings and CSV copies, Qt asks about the name as typed. If the user types a name without its extension, the file actually written can be a different, existing file, and nothing asks. I want to move the filter table and the extension rule into a `SaveCopyTarget` helper. The target name is normalised before anything else, and our own question always runs with the real target. So `DontConfirmOverwrite` is always true. I still need to check that `SaveCopyAsReplaces` lists an existing target for every item type, not only the recording plus its event file.

Edge cases include a device disappearing while no settings are dirty, which should still just emit the signal harmlessly. Another is an empty filter for unsupported types, which still returns early. A third is a Shift-click range, which has to count the same way as a Ctrl-click.

Tests should cover these behaviours:
- Two settings files selected by Ctrl- or Shift-click leave both Deploy actions disabled, and triggering them opens no dialog and writes nothing.
- Two settings files dropped on a card or logger are refused with the reason.
- Unplugging the logger while "Save Changes..." is open closes that question after the loss message and saves nothing.
- Save Copy As onto an existing name typed without its extension asks first.
- Locate opens the folder unless exactly the current row is drawn selected.